Loudness normalisation only accepts a whole PCMAudio held in memory. Long mixes are now built and finished a block at a time from stores, so normalising them means loading everything at once. I need normalisation to work on streamed sound as well, keeping memory flat for long renders.

Today the header declares one normalize, which takes a const PCMAudio&, a target LUFS and a ceiling in dB, and returns a Result that carries a buffer along with the measured numbers. The mixer is gaining a StoredBuilder whose Finished result is a PCMSources::Source computed from stored buses. The renderer is gaining a streamedMix. A whole-buffer normalize would force that source to be materialised, which undoes the point of streaming. So I am adding an overload that takes a PCMSources::Source plus PCMStores, which it probably needs for scratch space. It returns a Streamed pair: the normalised sound as a source, and a Result whose buffer stays empty.

I reuse Result for the numbers rather than adding a parallel struct, so callers read the same fields either way. The comment must say plainly that the buffer is empty. In the implementation the measurement and any limiting need to read block by block. Tests should compare the streamed and in-memory paths on the same input: the numbers should match, and the samples should match within limiter tolerance. Very short and empty inputs need checking too.